Measuring text width in RealisedFont goes through a separate private helper for every UTF-16 unit, which adds indirection to a per-character loop. The per-unit advance lookup should live directly inside textWidth, with the widths it returns staying exactly the same.

Right now textWidth walks the string and calls advanceOf for each unit. That helper returns notSummable when the unit is at or above firstUnlisted, where the combining marks start. Otherwise it reads the cached entry in advances and calls learnAdvance if that entry is still unknown. Any negative result makes textWidth abandon summing and fall back to extentWidth. advanceOf has no other job, so I fold its three steps into the loop body and delete it, along with its declaration in the class. Before removing it, I still need to check that nothing else in the project calls it.

The semantics must not drift. Units at or above firstUnlisted still yield notSummable. A cached unknown still triggers learnAdvance. A negative value from learnAdvance still sends the whole string to extentWidth. The sum is still clamped to INT32_MAX. A test should confirm that identical widths come back for text that is entirely below 0x300, for text that contains a unit at 0x300, and for a first measurement that has to learn uncached advances.